Every record move unpacks the whole raw record into the native record, even when the walk reads no field, as in skipping or seeking through a table. That wastes time on large walks. Moves should stay cheap, and fields should still read correctly whenever they are asked for.

Today, once GetDbfRecord has read a record, Unpack decodes every field from RawRec straight into Native. Every navigation step pays the full cost, whether or not anyone looks at the result. I want Unpack to save a copy of the raw bytes and mark the unpack as pending. The real decode then happens in one accessor, NativeRecord, the first time someone asks. The copy matters: RawRec is probably reused by later reads before the fields are asked for, and the record unpacked must be the one the move landed on, not whatever the raw buffer holds by then.

The catch is callers that hold the native address and read it directly. That covers a buffer supplied at USE and the addresses handed out by FieldAddress and FieldProps::Address. For those, HandOutNative switches the area to unpack at once on every move from then on. The header should spell out that contract. Every direct reader of the native buffer has to go through the accessor, including Pack, CopyIn/CopyOut and the memo text search, while BlankNative clears any pending unpack before it blanks the buffer. Settings-dependent fields such as dates are probably also forced to unpack at once. A test runs two areas in lockstep, one eager and one deferred, scribbles over RawRec between steps, and checks that the native records match and that a kept field address follows every later move.